When a settings write is refused, for example because the file is busy or cannot be written, the pending values just sit there until the user happens to save something else. If nothing else is saved, they are lost at exit without a word. Several values changed by one action, such as a dialog's OK, also reach the file as separate writes.

I want refused writes tried again on their own, without freezing the interface. Related changes should land together and in the right order. At exit there should be one last attempt, and the user should learn which settings were not kept. Notes the store reports about the file or its values should reach the user once each.

Today `saveSetting` removes any pending entry for the key and appends the new one at the end. `flushUnsaved` then writes the queue front to back, one key per `backend_.write(key, text)` call. On the first refusal it emits `storeFailed` for that key and stops. Nothing ever tries again except the next `saveSetting`. If the user changes nothing more, the values die with the process, and nobody is told which ones. A dialog that saves ten values also produces ten separate writes. Once the backend guards the file with a lock, that means taking the lock ten times and possibly leaving the file half-updated.

My plan is to hand the backend the whole pending list in one `write`, together with how long it may wait for the lock. The backend's `write` signature has to change to match, and so does the memory backend the tests use. That backend also needs to record commits and the last lock wait. For a save from the user I pass the usual wait. A refusal keeps the list, emits one `storeFailed`, and starts a single-shot retry timer if one isn't already running. The first retry comes after one second, and each later retry doubles the delay up to sixty seconds. The retry writes with a zero lock wait, because it runs on the event loop and must never block the window while another program holds the file. I keep the retry quiet: the user has already heard about the failure, and repeating it every backoff step would be noise. A later successful user save clears the list and stops the timer.

Ordering needs care. Moving a re-saved key to the end, as the code does now, makes the single write differ from what sequential writes would have left. So a re-saved key now keeps its first position and only its value changes. The existing catch-up test expects B, A, C. With this change it becomes A, B, C, and that expectation has to be updated.

For grouping I add a depth counter that a scoped batch object raises and lowers. `saveSetting` flushes only at depth zero, and the outermost batch flushes when it ends, so nested scopes, such as a window closing inside its own OK, still produce one write. Reads during a batch already see the pending value, because `readStored` checks the unsaved list first.

At exit, blocking is acceptable. The last-chance call tries with the usual lock wait and pauses 100 ms between attempts. It gives up once the time used plus one more pause would reach the allowed time. It stops the retry timer and returns the keys still unsaved, so the caller can name them. Since `storeFailed` now describes a whole set, I pass a short text naming up to three keys plus a count of the rest. The reporter's parameter then carries that text instead of a single key, which should be checked where it builds its message.

The backend now parses the file itself, and it can report ignored lines as notes and attach a remark to a value it read. After each read I take the backend's notes and emit each distinct one once per run. A value's remark is emitted once per key. The reporter has to connect both signals, which it does through a shared schedule helper.

Tests should pin down the following. A nested batch gives exactly one commit, with "A=3" then "B=2", using the usual lock wait. A refused save is retried by the timer within a few seconds with zero lock wait, and without a second failure signal. The exit path returns both keys when the store keeps refusing, returns none when it recovers, and stays close to the allowed time.